The engine and the offline noise finder each carry their own copy of the bit test that decides whether a sample is finite. The test exists so that it still works under fast-math flags. Two copies can drift apart, and then the offline tools would stop treating bad samples the way the engine does. I want a single shared definition that both use, with no change in behaviour.

Right now NoiseReducer has a private isFinite in its anonymous namespace. It bit-casts the float to uint32_t and compares the 0x7f800000 exponent mask, and processSample uses it to store a NaN or infinity in inputRing as 0.0f. NoiseFinder's asHeard repeats the same mask test inline, and its comment says it copies how the engine takes input. The two have to agree, so the test belongs in one place. I'll put it in a small header, dsp/FloatBits.h, as isFiniteBits, and include it from both files. Each file can then drop its own <bit> include, assuming the header pulls in what it needs. The name says it is the bit-level check. It must not be switched to std::isfinite, because under fast-math that can be folded away to always true.

The header still needs to be written, and I need to check that nothing else in either file uses std::bit_cast. Behaviour must not change. A test should confirm that NaN, positive and negative infinity all map to zero in both the engine input and asHeard. It should also check that finite values pass through unchanged, including denormals, negative zero and the largest finite float.